The VIMA decoder gives up with -1 as soon as the bit stream holds fewer bits than the samples need. A caller whose block is a little short cannot get all of its samples. That caller wants the missing bits to read as zero so that decoding finishes every sample. Existing callers must keep the strict behaviour by default.

At present, BitReader::Read checks up front whether bit + n exceeds size * 8. If it does, Read returns false, and Vima_Decode turns that into -1, leaving only the samples written before that point. The loop then indexes data[bit >> 3] without a check, which is fine only because of the early return. To let a caller treat the stream as endless, I add a zeroPastEnd field to the reader and skip the early return when it is set. Each bit read also has to be guarded, because (bit >> 3) < size can fail in the middle of a read. Such a read straddles the end: its first bits are real and the rest are zero. So I make the per-bit guard unconditional and do not pad the buffer or split the read. That also adds an index check to the strict path.

Vima_Decode gains a trailing parameter with the header default false, so existing callers keep their behaviour. The header comment has to say that the stream never runs out in this mode. The index range check in the header is separate and still returns -1. Tests should pin down a few cases. A truncated stream with the flag on returns 0 and decodes the tail as if the bits were zeros. A read that straddles the last byte keeps its real leading bits. With the flag off, the same input still returns -1.